The prior-enabled benchmarks each set the network-prior fields on the default search context by hand and reset them by hand at the end. That is duplicated, and it is easy to leave the shared context in the wrong state for whichever benchmark runs next. The self-play benchmark also has its own loop to pick the most-visited child, separate from the bot's rule for choosing a move. The benchmarks should turn priors on and off in one reliable way, and self-play should advance by the same choice the bot actually makes.

Today withPriors and BM_SelfPlayWithPriors each grab defaultSearch() and set priorVisits, priorAt and priorWide to the kStrong* values. After the work they set priorVisits and priorWide back to 0 by hand; priorAt is never reset. The restore only runs if control reaches the end of the function. Because the context is process-wide, a benchmark that exits early leaves priors switched on for every benchmark that runs after it. The two copies can also drift apart.

I want one small scope object, BotPriors, that sets the three fields in its constructor and clears priorVisits and priorWide in its destructor. That matches the current reset exactly; I'm not adding a priorAt reset, since with priorVisits at 0 priorAt probably doesn't matter. Copying gets deleted so no second copy can reset early. withPriors shrinks to a const BotPriors then runSelects. BM_SelfPlayWithPriors declares one near its top, and the manual reset before the counter is written goes away. The destructor now runs after that counter line instead of before it, which is harmless.

The self-play loop currently scans root's children for the one with the highest getNumVisits(), skipping null entries, and calls setChild on its move. I'd rather call getChildVisitedMost(search, root, winsSum) with a throwaway winsSum, so the benchmark follows whatever the bot uses, ties included. I need to confirm it returns something setChild accepts, a move, as most->getMove() did. I also need to check how it behaves when no child has visits; the old code would take the first non-null child there. The search reference is still needed in self-play for this call, so it stays.

There is no real test for a benchmark. The point to check is that after withPriors or self-play finishes, defaultSearch() has priorVisits and priorWide back at 0, so the prior-free benchmarks that follow measure what they claim to. Self-play should still descend one ply per move as before.